The reports read an account's trades with their own query, sorting and parsing, separate from the digest that the trade table, balance chart and day/week tables already share. On a large account this means reading the same rows twice. It also means keeping two readers that can drift apart. Reading the digest is slow in its own right: memory grows by copying as it fills, every cell of every row is stored even for annotations nobody wrote, money is parsed through temporary strings, and open times are sorted even when they arrive already in order. The reports should use the same single digest, and building it should be faster for accounts with around a million trades.

Today the digest keeps, for each row and column, a position into a byte arena, all in one flat m_cells vector sized rows times ColumnCount. Beside that, an m_openKey vector holds a numeric key for every open time, with kNoKey and the m_allTimesKeyed flag marking times of another form. Money columns are parsed by copying the cell's bytes into a QString buffer through appendText and then calling the QStringView parsers. The reports read their own column list, which includes Verno, Strategia, Psixo and Pravilo, and the digest has none of these. So the first step is to append those four to kRead and to the Column enum, extending the static_assert. Then ReportTrades can be built from AccountTrades::read and map its grouped columns onto the digest's columns.

Adding four columns that are mostly empty annotations would make the flat cell layout more costly, so I'm switching to per-column storage. A Cells entry starts by holding one `same` position. It switches to a `rows` vector only when a cell differs from the one before, filling the earlier rows with the old value. A column nobody ever wrote then costs one word. When it does switch, I reserve at least m_expected, the row count the count query found, so it never has to grow again. bytes() has to read either rows[row] or same depending on `varies`.

The arena still starts at 48 bytes per row. After kSampleRows rows I estimate bytes per row from what has been stored, add an eighth, and reserve once, capped at kNull, because positions are quint32. On Linux I also advise MADV_HUGEPAGE over the 2 MB-aligned part of each large vector. That is only advice, so a refusal changes nothing. It applies only where the whole aligned range falls inside the allocation.

The dedup slots in `stored` keep each text's hash next to its arena position. A mismatch can then be settled without touching the arena, which is far back and cold in cache. The comparison against the bytes stays, so equal hashes never merge different texts. For numbers I format into a stack buffer with formatGeneralInto rather than building a QString and then a latin1 copy. Money is parsed straight from the stored bytes with byte-view parsers (parseCommaBytes and the others), which probably live in the numbers file. isNumeric(Profit2) is worked out once, on the first row, not on every row.

I'm dropping m_openKey entirely. openTimeKey computes timeKey from the bytes when asked. byOpenTime makes one pass to check that every time is keyed and whether the rows are already ordered by key, with the id breaking ties. Rows read through the open-time index usually are ordered, and then the order is just the identity. Otherwise the keys are built into a temporary vector and handed to rowsByKey, and the text comparison stays as the fallback. rowsByKey itself also returns the identity early when its input is already sorted. A gap worth noting: a column whose cells are all kNull keeps same equal to kNull, and bytes() returns an empty view for it, which is correct.

Tests should pin down several things. Reports give the same figures as before for annotated and empty columns. A column that changes value only partway through returns correct bytes for the rows before and after the change. byOpenTime agrees with a full sort for input that is already sorted, has tied times broken by id, and has unkeyable times. Money parsed from the bytes matches the old results, including the bad flags. The hash-slot dedup never returns another text when hashes collide modulo kSlots.